When a changed picture list is closed, the Save/Discard/Cancel question has no safe default. A stray Enter or Space could answer it and lose work or close the window. Cancel should be the default, and an unanswered question should keep the window and the list. The window title should use an em dash as its separator ("list.pictor[*] — Pictor"), in line with the main window. The project tests should follow these behaviours. They should also keep checking that a picture placed partly off the panel round-trips unchanged through the GUI and the command-line conversion.

The project window test now checks three things. Closing a changed list asks one question with Save, Discard and Cancel buttons. A Save whose file chooser is cancelled keeps the window. The saved project's title reads "list.pictor[*] - Pictor" with a plain hyphen. It does not check which button is the default. Nothing stops a default that Qt picks from making Save or Discard the answer to an accidental keypress. The test also keeps its own file-local TwoModels() helper. That helper describes two models, the 16-bit "Panel" that is current and the 1-bit "Mono".

I want the close question to default to Cancel, because that is the only answer that loses nothing and closes nothing. The test fake already records what each question asked. I will assert that the default recorded for the first question is QMessageBox::Cancel. Then I will send Escape to the window, leave the question unanswered, and check that the window is still visible. Asserting the recorded default is better than only simulating a keypress on a real box. The fake dialogs never show a real box, so the recorded default is what pins down the intent. The window-code side probably has to pass Cancel as the default argument where it asks the question. That needs a look where the close handling lives.

The title separator becomes an em dash, and the main window tests expect "Untitled[*] — Pictor". The project round-trip test must expect "list.pictor[*] — Pictor" to match. Any other place that builds or compares titles probably needs the same update.

The CLI byte-identity test sets the picture's left position to "-3". The header check looks for "#define ALPHA_L  -3\r\n". I am changing both to -1 and noting that a picture partly off the panel is allowed. It is probably wise to keep the test's value well inside whatever range position entry accepts. That way the test's subject stays the byte identity between the GUI and the command-line output, not the position limits. I will only say that -1 is accepted and that it lands in the header as "#define ALPHA_L  -1\r\n". Whether -3 is still accepted is something position validation decides, and I will check that separately.

TwoModels() is needed by more than this file now. So it moves into the MainWindowTest fixture as a static member with the same text, and the local copy here goes away. Tests in this file that derive from the fixture keep calling it unqualified. I need to confirm that ProjectWindowTest inherits from MainWindowTest, or reaches the helper some other way, so that the calls still resolve. The remaining parts of the test should still hold as they are. Paths stored relative to the project file and an unmodified window after saving are the ones to watch.